The encoder now reads and encodes input in runs of whole lines, and it must keep reading until a run is full before it encodes it. Our fake test stream always yields as much as is asked, up to its end. So tests cannot show what happens when a stream hands back fewer bytes per read. We need to be able to test that case.

Today FakeStream::Read yields the smaller of the request and what lies before yieldLimit or the end of the data. yieldLimit is tied to an offset: once reached, reads yield nothing, so it models a stream that ends early. Nothing models a stream that is still going but returns less than asked on each call. A new field, readCap, defaults to INT64_MAX and caps every read. Read then takes the minimum of count, available and the cap, still clamped at zero. Existing tests never set the cap, so they behave as before. A cap of zero would look like end of stream, so tests should use a positive one. The header comment should list the new way the fake can misbehave.

The test I have in mind uses a cap of 50000 on two runs plus 100 bytes. It expects each run to be asked for in full, then the rest of that run, then the remainder. Every write should still be whole lines. A capped source issues more reads, so kReadBudget probably still needs a look to be sure it does not trip on a legitimate run.